The printing plugin's engine call-backs can let a C++ exception escape into the engine's C code. The case that matters is the layout reply: copying the reply into a byte array, or handing it on to the job, can fail when memory runs out. Nothing may be thrown across that boundary. When that happens, the job should be dropped and its request should answer "cancelled". The call-backs also assume they run on the UI thread, and debug builds should check that assumption instead of leaving it implicit.

Today onLayoutReply looks up the job by the id packed into userData. If the reply pointer is non-null, it copies the reply bytes into a QByteArray; either way it then calls layoutArrived on the job. Nothing around this catches. A failed allocation, or anything thrown from layoutArrived, unwinds straight into the engine, which calls us through a plain C function pointer. The rest of the C interface is being made to catch everything at the boundary and return a failure result, so this call-back needs the same rule.

I will wrap the copy and the layoutArrived call in a catch-all. The job is already found at that point, so the catch can erase that iterator from jobs(). That drops the job, and its request then answers "cancelled", which is the only outcome that needs no further allocation. I probably should not try to build an error reply in the handler, since that would need memory we may not have. The early return for a missing job stays where it is, outside the try.

onMessage and onEngineDestroyed only get the UI-thread debug check here. onMessage builds a PluginReply before any parsing, and I expect it already answers on its own failure paths, but that still needs a look. For a test, pushing an oversized reply through the layout call-back should leave the request answering "cancelled" with the job gone, rather than crashing.